The trend screen's forecast has two problems. Its dashed line always runs all the way to the target, even past what the weight axis shows, and it does so even in the body-fat view, where it only squeezes the history. It also gives no sense of how fast the weight is moving. The line should stop where the weight axis ends and appear only while the weight is shown. A weekly rate of change should sit under the forecast sentence.

Right now showSeries sets the chart's row count to the measurements plus the projection's rows in a single step, so the line's extent is fixed when the series is drawn. Nothing redraws it when the lower bound toggles or the graph quantity changes. To clip the line to the visible axis, the controller has to know the axis range first, which means summary before series, and it has to recompute the projection whenever the axis or the view changes. So I am splitting the dashed line out into its own showProjection(count, projection). It clears the projection value at the last measured row, then sets the row count to the measurements plus only the rows the line needs. That lets the controller redraw the line alone in applyLowerBound and the option clicks, without rebuilding the whole series. With no measurements (count below 1) it does nothing.

For the rate I am adding a second label, lblShuHenka, stacked under lblYosoku, with its own showWeeklyRate setter. It handles tooltip and accessible name the same way lblYosoku does. Tests should pin down two things: the projection's row count is limited by the weight axis and is absent when the weight axis is hidden, and the weekly-rate label's text.